The monitor learns about print events by reading the scheduler's rss feeds, and those feeds carry job titles that other users on the machine can read. The monitor should still be woken on every event, but job titles should never be shown to other users.

Today CupsFeedFolder decides whether the scheduler is local. If it is, it reads CacheDir from cups-files.conf under CUPS_SERVERROOT, falling back to /var/cache/cups, and returns that path plus "/rss". Watching that folder means subscribing with the stock rss notifier, and that notifier writes the whole event, title included, into a feed file there. I could point the subscription at another feed name, but any rss subscription still writes event text under that folder. So I am replacing it with a notifier of our own, "qorvmond". It ignores the event text and writes a single byte into a named pipe that only the monitor reads. WakeRecipient builds the "qorvmond://" URI, and RunWakeNotifier does the notifier's work.

The notifier rejects any recipient that lacks the scheme, is not an absolute path, or does not end in "/" plus kWakeName. That way a subscriber cannot make it write to any other file. It opens the pipe with O_NONBLOCK and O_NOFOLLOW, closes anything that is not a FIFO, ignores SIGPIPE, retries reads on EINTR, and treats EAGAIN as a nudge already waiting. After any other write error it closes the pipe and opens it again on the next batch. The monitor side needs a WakeFifo that creates the pipe fresh with mode 0620 for the writers' group. The test harness needs to install the notifier and set RUNTIME_DIRECTORY. The test should check three things: no title appears in the cache rss files or in the feed another user fetches, another user cannot read the pipe, and the pipe's mode is 620.